The login guard remembers successful logins by address alone, in one shared list capped at a fixed size. One account logging in from many addresses can push every other user's addresses out. Being known then says nothing about which account logged in. Logins refused before their password check ran are also never counted, whether they gave up their place or timed out waiting, so a flood of them never blocks its own addresses. Addresses should be remembered per user, with no account able to evict another's. Refused-unchecked logins should count as failures. The server also needs a way to ask how many failures an address has.

Today `known_` maps an address to a counter value from its last successful login. `End` inserts into it on success and drops the entry with the smallest counter once `kMaxKnown` is reached. `LoggedInBefore(address)` only asks whether the address is present. Nothing ties that membership to an account, and the cap is shared. A single user logging in from 1024 fresh addresses flushes everyone else. The only paths into the failure count are `Begin` followed by `End(..., true)`. A login the server turns away before checking it, because it gave its place or ran out of time, leaves no trace. So an attacker who keeps the waiting room busy never gets blocked.

For the memory of known logins, I'll key `known_` by user name. Each user gets a small `Known` record: a deque of its latest addresses, newest at the back, capped at `kKnownPerUser`, plus the `lastCount` counter. On success I erase the address from the deque, push it to the back, and pop the front if it grows past the cap. That way a repeat login refreshes an address instead of duplicating it. The number of users is bounded separately by `kMaxKnownUsers`. When the map is full and the user is new, the user with the oldest `lastCount` goes. I keep the counter rather than the clock so two logins in the same millisecond still order. `LoggedInBefore` now takes the user and searches that user's deque. `End` gets a defaulted `user` argument so a call that passes no user still compiles.

For unchecked refusals I add `Fail(address, nowMs)`. It needs the same find-or-create logic `Begin` has, including evicting one idle entry and refusing with a log line when the table is all blocks. So I'll pull that into `EntryLocked`, which returns null on a full table and refreshes `lastMs`. The tail of the old `End` that records a failure and maybe sets `blockedUntil` becomes `FailLocked`. Both `End` and `Fail` share it. `Fail` counts nothing while the address is already blocked or when the table is full. Failures that arrive during an active block shouldn't pile up in the list. `End` also starts stamping `lastMs`, so an address that just finished a check isn't taken for the longest idle one.

`Failures(address, nowMs)` reports the failures inside `windowMs` plus checks in flight. It reports the full limit while a block holds, and 0 for an unknown address. That lets the server decide things like whether a waiter is worth keeping, without reaching into the guard's internals.

The server side still needs a look. It should pass the authenticated user name to `End` and `LoggedInBefore`, and call `Fail` wherever a queued login is dropped for yielding or timing out. `Abandon` should stay only for the case where the server stops taking logins, and the header comments should say so. The deque needs `<deque>` in the header, and `std::erase` on a deque needs C++20. I should confirm the build already uses it.

Tests should pin several things. Success as alice makes the address known for alice only, not for bob, and a failure or an abandoned check makes it known for nobody. Any mix of checked and unchecked failures that reaches the limit blocks, and `Begin` is refused afterwards. An address stays known to its user even while blocked. One short of the limit leaves `Failures` at limit minus one with `Begin` still allowed. And one user logging in from more than a thousand addresses keeps only its own last `kKnownPerUser` while alice's address survives.